The upgrade-panel end-to-end tests reach straight into the main form's internals. They use the generated UI struct's widget members, the device's raw socket, a RawReadPending flag in the tool's state and, in sibling suites, the form's Timer1. Any rework of how the form holds its widgets or drives the device connection breaks these tests, even when the user-visible behaviour is unchanged. The tests should check the same things through what a user or the public device interface can observe: widgets found by their object names, plus the device's own open, close and connected state.

Right now every widget check in these tests goes through f.ui(), which hands back the form's generated Ui::TChatForm. Widgets are read as members: ButtonCompare, LabelCompare, LabelIMVersion, ProgressBarUpload, PanelUpgrade, GrBoxFileVer, GrBoxImVer, EditFileName, Button2, Button3, Button4, LabelRCom. The connection is checked and closed through device().socket. The final "nothing stays armed" check in compare reads f.tool->state().RawReadPending. All of that ties the tests to how the form stores its widgets and to a private flag in the read path. I want to move the form away from exposing its UI struct and socket, so the tests have to stop depending on them.

For widgets, I'll look them up by object name with a typed getter on whatever f.ui() returns, such as get<QLabel>("LabelCompare") or get<QPushButton>("ButtonCompare"). The object names are the same strings the members were generated from, so lookups stay stable across layout changes. The pattern also matches how the write suite already ticks checkboxes by name. I could have kept a few accessor methods on the form, but that means one method per widget and still couples the tests to the form class. A name lookup needs nothing from the form beyond its children. The main risk is a typo or a wrong type. That should show up as a null pointer and an immediate test failure, not a silent pass, and I probably want the getter to fail loudly in that case. I'll check how it handles a miss.

For the connection, the tests should call Close(), Active() and Connected() on the device object itself rather than on its socket member. compare uses QTRY_COMPARE on device().Active() against !closed, where closed means the report was "Server not answer". compareWhileDisconnectedChangesNothing and the disconnected case of remoteCom close the device directly. I need to confirm the device exposes these and that Close() has the same effect as the old socket close, so the "Server is not connected" path is still hit.

The RawReadPending check is harder, because it asserts an internal flag. What it really guards is that nothing waits to swallow the next answer. I'll express that through behaviour instead. If the device is still connected after the compare, reading the Version field through device().config.ReadValue must succeed. A read still armed from the compare would probably eat that reply and make the read fail. When the connection was dropped, which is the "Server not answer" case, there is nothing to read, so the check only runs while connected. That is weaker for the disconnected case. But there the socket is gone and no stray answer can arrive, so I think it is acceptable.

Everything else in the tests stays as it is. That includes the timing windows around the button clicks, the progress-step counts per image block, the label texts and colours, and the visibility checks relative to PanelUpgrade. Only the way each widget is reached changes. The same rewrite is needed in the upload, write and main-window suites, where Timer1 becomes a question to the device's follower about whether it is still following.

What the tests must keep pinning down is unchanged: the compare outcome and colour, the READSOFT read-back, the buttons re-enabled, the progress bar hidden afterwards, and the file-choice labels and dialog filter. On top of that, a connected device must answer a fresh version read after compare.